Converting UTF-8 to Shift_JIS is slow on ordinary Japanese prose, where runs of kana and kanji alternate with short ASCII words. The converter handles such text one code point at a time, and the branching between the two kinds of run costs more than a fixed sample line reveals. I want long UTF-8 text converted markedly faster. The output must stay byte-for-byte what iconv's CP932 produces. Unconvertible input must still be refused at the same line and bytes, or replaced by the same number of 〓, because users rely on both behaviours.

Today `Utf8Into` walks the source one step at a time. Each step reserves output, copies up to eight ASCII bytes at once, or decodes a single sequence and writes its Shift_JIS form. I want to add a 64-byte block path ahead of that loop. When at least `kUtf8BlockReads` bytes remain and the output can reserve a block, a block converter fills a buffer and reports how much it read and wrote. If it reads nothing, because it met something it will not handle, I set `blocks_from` to 64 bytes ahead. The loop then steps singly up to that point, and the old code still finds, reports or substitutes the problem exactly as before.

I prefer this fallback to teaching the block code about problems. Refusal and substitution stay in one place, the stepwise path that the existing oracle tests already cover. The cost is that a block containing a misfit is converted twice over: once tried as a block, once stepped.

The outputs need a look too. `CrLfBlockOutput::Block64` assumed that a 64th byte left unwritten is always a lead byte and never a line end. A UTF-8 block can stop several bytes short, and the bytes past `count` may be anything. So I mask the line-end bits down to the first `count` bytes, and I reword the comments in both outputs to name the new block source. Whether this CR LF path gets exercised by the test below, or needs its own case, I still have to check. On the bench side, a prose benchmark fed from `vs_peers.pl` through iconv will show the gain. Its pipe-reading code already lives in another bench, so I move it into a shared helper.

The existing oracle tests mostly use short strings, which probably never satisfy the remaining-size condition and so never reach the block path. I need texts of at least 200 bytes built from pieces that cross block boundaries at every offset. The pieces are あ, 漢, ア, 。, an IBM-extension kanji, an NEC-extension ①, half-width ｱ, ‾ (which CP932 maps to 0x7E), § and the three line-end forms, with ASCII runs from 0 to 40 bytes in between. A run of up to 40 bytes covers copies that move sixteen bytes at a time. Each clean text must convert without a problem and match iconv.

Then each text gets one misfit spliced in between two pieces. The misfits are €, an emoji and a BOM (unmappable), plus a lone 0xFF, a cut-off sequence, an overlong § and a surrogate (invalid). The reported problem must carry the line from `LineNumberAt`, the code point and the first bytes. With substitution on, the count of 〓 must match what `utf8::Decode` steps over: three for the overlong § and the surrogate, one for the others. The output must equal iconv on the part before, then the marks, then iconv on the part after. The cut never falls before the first piece, because a BOM there is dropped instead of refused.

Edge cases matter here. The cut can land after the last piece, leaving the misfit in a tail too short for a block. Block ends can land inside a two-byte output or between CR and LF. I use a fixed `mt19937` seed so any failure can be reproduced, and 300 rounds cycling through the misfits, so each one is placed many times.